The play-screen parts, such as the lot panels and the build menus, still reach into the whole game-play scene for the tab numbers and build-list kinds. They also ask the general play context to close popups and refresh page hints, even though those are jobs of the info part. So every part drags in the scene header, and the hint and popup work is tied to a context that should not own it. I want each part to depend only on the small pieces it uses. Behaviour should stay exactly as it is, and the lot-panel tests should keep proving that.

Today GPlayLotPanels is built from a single context, and every request goes through m_context. That covers showing a page, refreshing a page hint with updatePageHint, and closing a popup with hidePopup(IPlayContext::PopupWorkers, PopupCost, PopupMoney). Its tab switch in showLotPage and its page lookup in bind are keyed on GGamePlayScene::TabBuy, TabBuyRequest, TabBuildingPlace and TabBuilding. GPlayBuildMenus has the same habit with GGamePlayScene::TabHotels and BuildListHotels. These parts also pull their helpers, such as asSprite, loadPicture, setText and catalogueOf, out of the play-info support header.

I am splitting the two roles. Page and selection requests, such as showPage and reselectBuilding, stay on the context. Hints and popups move to an info interface that carries the popup enum, IPlayInfo::EPopup. The lot panels take that interface as a second constructor argument and call m_info for updatePageHint and hidePopup. The tab and build-list numbers move into playnames, next to the screen names the parts already use. That way the scene header is no longer needed. I keep the context and the info interface as separate constructor arguments instead of folding info into the context. A part can then be handed exactly the two collaborators it talks to, and GPlayInfo itself can be tested on its own.

In the tests the fake already records every request, so it can stand in for both roles. The lot-panel tests pass w.fake twice. The constants and the popup enum are renamed in both the lot-panel and play-info tests. The build menus switch over the same way, and I still need to check the remaining parts and the scene for any other uses of the old names.

The tests should keep pinning the visible behaviour. BackToBuildButton is consumed, shows the building-place page and asks for that page's hint with none. Buying a foreign lot that is for sale makes it the player's, closes the money popup and reselects the building. showLotPage on TabBuy asks for that tab's hint. showLotPage on TabStatus falls into the default case and returns early, so no request at all is made.